On a machine without a sound card, the game does not start its sound at all. OpenAudio fails, no voices can be created, and the sound libraries print a dozen lines of complaints to standard error every time the game starts. The game should carry on without sound. Audio should still open, the mixer clock should keep running, and voices should still be creatable. The game should print one short line that it is playing without sound, and print it only once per run. A driver the user picked in SDL_AUDIODRIVER must stay as they set it.

Today OpenSdl calls SDL_InitSubSystem(SDL_INIT_AUDIO), and if that fails it traces "No audio" and returns false. OpenAudio then reports failure, and Voice::Create returns nullptr. The existing test checks exactly that: it sets SDL_AUDIODRIVER to "no-such-driver" and expects OpenAudio to be false and Create to return null. That expectation is the behaviour I want to get rid of. The other problem is noise. SDL and the libraries beneath it write their complaints straight to file descriptor 2, so the user sees all of them on every start.

My plan is to try the user's or SDL's own driver choice first, with stderr pointed at /dev/null for the duration of the attempt. I keep SDL_GetError() as the reason. If that attempt fails, I write a single line naming the reason and ending "playing without sound", guarded by a static flag so it appears once per process. Then I open again on SDL's "dummy" driver, which keeps the mixer's callback clock running. I could have simply forced dummy whenever the init fails, but that needs SDL_AUDIODRIVER set for the duration of the call. Overwriting it permanently would throw away the user's choice, so I save the old value and restore it, or unset it if there was none. A failed init also needs SDL_QuitSubSystem before I retry, so the second attempt starts clean. The silencing has to work at the descriptor level with dup and dup2, because the libraries bypass stdio. I flush stderr on both sides of the redirection.

Some edge cases. If dup or open fails, the silencer should do nothing rather than lose stderr. The once-only flag has to survive a CloseAudio followed by another OpenAudio.

The test should replace the old "fails without a driver" block with a new case. Under the bad driver name, OpenAudio succeeds, AudioOutputRate is above zero, and a voice can be created. The text captured from stderr contains "playing without sound" and has exactly one newline. A second open and close writes nothing at all. Afterwards SDL_AUDIODRIVER still reads "no-such-driver". To capture stderr in the test I redirect fd 2 into a file under the test folder, so the test needs fcntl, unistd and the test environment helper.